Tests that run a confined simulator child need two helpers that only the confinement test has today. One is a folder for the user's own files that lies outside the system's /tmp, even when the build tree sits beneath /tmp. The other is cleanup of a test-made file or folder that still happens when an assertion ends the test early. Other test files, such as those that check private-/tmp behaviour and data files read by ngspice, need these too.

Right now the confinement test has its own `outside_base()`. It canonicalises `SORVANE_BINARY_DIR` and `P_tmpdir`, uses `std::mismatch` to check whether the whole tmp path is a prefix of the build path, and returns /var/tmp in that case, or the build tree otherwise. The rule matters because a confined child either sees its own /tmp or may read and write files that already exist under the system's /tmp. A folder meant to stand for the user's files must therefore stay clear of it. The probe table is about to gain private-/tmp cases and more tests, so this logic belongs in the shared test-support header as `outside_tmp()`, not in a second copy. The confinement test then calls `test::outside_tmp()`.

Tests now also create files directly in /tmp, for example an existing user file that the probe must fail to read or write. I want those files removed even when an `ASSERT` returns early. A small `RemovedAtEnd` holder whose destructor calls `remove_all` with an error_code does this without throwing. I need `<algorithm>` for `std::mismatch` and `<cstdio>` for `P_tmpdir`.